When the lexicon file can't be written out at start-up, the only explanation kept is a raw system-error text, which is meant for standard error. The program should also tell what kind of failure it was: another running copy holds the file, the place isn't writable, the disk is full, or something else. Then the user can be told in plain words what went wrong.

Right now LexiconStore::writeOut records only a reason string through refuse(), and failureReason() hands that string back. Callers therefore get either systemError(errno) text or a fixed Hungarian phrase such as the one about another copy of the program using the file. Nothing they receive can be branched on. Parsing those strings would be fragile, so I'll give refuse() the errno as a trailing argument with a default of 0. It will map that errno to a small enum, exposed as writeProblem(), and the enum will be reset to None at the start of writeOut.

The classification is: EWOULDBLOCK from flock becomes OtherCopy. EACCES, EPERM, EROFS, and ENOENT (which covers a file system like /proc that refuses new files) become NotWritable. ENOSPC and EDQUOT become DiskFull. Anything else becomes Other. Failures with no errno also land in Other: a file that isn't regular and a file owned by another user, as does the symlink refusal, whose ELOOP is passed on but not mapped. To make this work, every refuse call site has to pass the errno it actually saw. In the fstat/flock/ftruncate chain that means capturing errno right after flock or ftruncate fails. Tests should check that a lock held by a second copy reports OtherCopy and that a read-only directory reports NotWritable.